Batch edits over many vehicles in the vehicle table are slow. Gathering the selected cells, checking them and writing them all go through the item model one cell at a time, and for a selection spanning every vehicle that costs more than the change itself. Large selections should apply promptly.

Today selectedCells maps each selected proxy index to the source, asks m_vehicles.flags whether the cell is editable, and reads its text through data(Qt::EditRole). That makes several model calls per cell and builds a QVariant for each one. On a batch that takes in every vehicle, this loop alone is heavy. The fix is to read the bytes straight from the GameData behind the model. GameData::HasColumn stands in for the editable flag, and Cp1252::decode of GameData::Value gives the text. The view's column equals the source column, so I only map the row through the proxy. EditHistory::setValues needs the same treatment. It should check and encode every text before writing any, then write through a new setValue that skips the QModelIndex. It can use a vector indexed by row instead of a QHash, because every cell has passed HasColumn before anything is written. rowChanged and whyRefused get cheaper paths as well.

A test should pin down that selectedCells still leaves out cells a vehicle has no place for. It should also check that the text it returns matches what the model shows, including non-ASCII CP1252 characters. It should check that this holds when the proxy sorts or filters the rows. I still need to look at whether the model's editable flags mean exactly HasColumn. If they differ, the behaviour changes.